The memory probe and the tests reach into Form1's controls through its member pointers (List2, Command1, Text1…), which ties them to the form's internals. They should find the controls by their object names instead, so the form's controls can stay internal without breaking these callers.

In peakMemoryProbe I drive the form by reaching into its public members. I select row 5 in form.List2 and click form.Command1. Then I loop over form.Text1, form.Text3 and form.Text2, picking the text to type with a nested ternary on pointer identity ("0", "1", "49999.96") and pressing Return after each. Every such use depends on Form1 exposing those pointers, which is probably what is being taken away. The other test files are moving the same way, looking controls up by name.

Here I look each control up with findChild by object name and the matching type. I use QListWidget for List2, QPushButton for Command1 and QLineEdit for the boxes. ShowErrors is already found this way. I replace the ternary with a small table of name and text pairs, which reads better once the pointers are gone. The order Text1, Text3, Text2 and each text must stay exactly as before. findChild returns null if a name or type is wrong, so the object names have to match what the form sets, and they should be unique, since the search is recursive. The probe should still list the same rows and reach the same work as before.